While a satellite is up, the desktop program already knows the orbit's Doppler shift, but the receiver ignores that knowledge and leaves all of the drift to the AFC. The receive should follow the predicted shift while the satellite is above the horizon, counted from where the receive started, and hold still otherwise. The AFC would then only have to correct what the orbit does not explain.

Today FrequencyPlan only has ShiftHzAt, and the plan is set while the receiver is stopped. A fixed plan can't follow a value the host computes once a second while the receive is running. So I'm adding a plan the host tells as it goes. It keeps the told shift and a follow flag as atomics, because Tell comes from the host's thread and ShiftHzAt runs on the worker. The worker-only state is a started flag, a base and the last value. The first value told counts as zero. When following stops, the plan returns the last value and clears started, so following again picks up from wherever the carrier is at that point rather than jumping. A new receive also needs to clear that state, so FrequencyPlan gets a Begin hook, and the worker calls it at the start of each receive.

Because a plan may now be swapped mid-receive, the receiver has to store it with atomic_store, and FollowPlan has to take a local copy with atomic_load. Outside this file I need a C entry point that rejects non-finite values and shifts beyond 1 MHz, and an engine method that installs the plan when following. The test should pin down the first-value-as-zero rule, holding while not following, resuming from the held spot, and Begin restarting from zero.